The service registry still defines and registers a "FloatingPointConstants" service object. As far as I can tell it no longer does anything useful. It has a name and no dependencies. Keeping a dead service adds registration noise and makes every reader wonder what depends on it. Please retire it cleanly.

Right now FloatingPointConstants is a final RefcountedServiceObject_T subclass. It only reports its name and declares empty Dependencies. The free function tq::FloatingPointConstantsService() hands out its singleton through Get(). It has no state and no behavior, so the class and its accessor can both go. The neighbouring services, such as DebugStream_Service and StringUtilsLocaleCache_Service, stay as they are. I could keep the accessor and point it at a stub, but that keeps the dead name around. Full removal is simpler.

The function declaration probably sits in a header. It needs to go too, or any caller left behind will fail to link on an unresolved symbol. I still need to search for every caller of tq::FloatingPointConstantsService(). That means other services that list it in their Dependencies, and any startup code that acquires it. I will drop those references as well. The build itself is the main test. A check that service startup and shutdown still succeed without this service would pin down that nothing relied on its lifetime ordering.